An oscillator restarted with SetPhase under an infinite rate can end up with a phase stuck at minus infinity once a finite rate follows, so its outputs leave -1..+1. The new cycle should begin at -0.5 instead, so the plugin's top tempo-locked LFO setting needs no rate cap.

Today Advance adds the increment and restarts only when !(phase <= 0.5f) holds. That catches a NaN, such as the -inf + inf that an infinite increment gives after SetPhase. The comment says SetPhase under an infinite increment leaves -inf. If the next step uses a finite rate, -inf plus a finite increment stays -inf. That value passes phase <= 0.5, and the negative-rate wrap does not apply to a positive increment, so the phase never recovers. The plugin works around this by capping every LfoRate at twice the sample rate. I would rather fix the oscillator: I add a std::isinf check to the restart condition and let the plugin pass the infinite rate through, while tempo 0 still gives a rate of 0.

The header doc has to say "not a finite number" and name SetPhase with an infinite increment as the source. Tests should cover two things. First, SetPhase under an infinite rate followed by Advance at a finite rate gives exactly -0.5 and a triangle of -1, and the next step moves above -0.5. Second, the top tempo-locked "Saw down" stays at 0 through the first block, transport start and stop, and hard sync.